When the MIDI player plays a song through the FluidSynth synth on the shared audio output, its timer runs on a thread of its own and measures elapsed time on the system clock, while the sound is rendered by the audio output on a separate clock. I want such a song timed by the audio output's own clock, so notes sound in step with the rendered audio. A song must still end at its end time, and playback must still work when no sound device opens.

Today TMMTimer always starts a thread that calls Timer every interval, and GetElapsed takes the difference of TimeGetTime readings. The player sends note messages from that thread, so they reach the synth at whatever point the audio thread is rendering. Their timing then depends on the render blocks and on how the system clock and the sound clock drift apart. The audio output can already run tickers on the audio thread and report ClockMs. So I will give the timer an audio-paced mode. In that mode it registers a small ticker with AddTicker for its interval, and GetElapsed reads ClockMs instead of TimeGetTime. Callbacks then run after each period of sound and measure time on that same clock. If AddTicker refuses, probably because no device is open, the timer falls back to its thread. I prefer this to keeping the thread and stamping each message with a target frame, which would spread work across the player and the synth.

The delicate case is a song that ends and disables the timer from inside its own callback, which now runs on the audio thread. UpdateTimer must detect this through a thread-local marker and remove the ticker without waiting for the tick that is running. Exceptions from the callback must be caught and logged, not left to reach the audio thread. KillTimer must also drop the ticker. I still need to check where the player turns this mode on. The test uses the dummy SDL driver to play a one-note song. It checks that RunsOnAudio is true while playing, that the song finishes at GetEndTime within a generous limit, and that RunsOnAudio is false afterwards.